The test sources do not build cleanly once the compiler's stricter warnings are on. The mail tests pass a message to SendMail as a bare braced list holding only the subject, which leaves the other message fields implicitly initialised. Several tests across the suite also put a gtest assertion directly under an `if` with no braces, which the compiler flags as an ambiguous else. I want the test code warning-free under the stricter flags without changing what any test checks, so that real warnings stand out and a warnings-as-errors build can pass.

Today the mail tests call SendMail with a second argument written as `{"s"}`. That braced list builds a TMailMessage by aggregate initialisation: Subject gets "s" and every other member is value-initialised without being named. Under -Wextra, probably with -Wmissing-field-initializers in effect, each of these calls draws a warning. The same pattern shows up in the outcome table test, the Port "abc" and bad-sender cases, the two refusal tests against the test server, and the dead-server test, which calls SendMail three times.

The second source is gtest itself. ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ expand to an if/else with a switch guard. So `if (words) ASSERT_EQ(line[0], ' ');` leaves an else that the compiler reads as possibly bound to the outer if, and -Wdangling-else fires. This file has one such line, in the header-folding test. The B-tree index, temporary record manager and SQL processor tests have the same construct in several places, so all of them have to change too, or the build still warns.

For the dangling-else cases the fix is plain braces around the assertion body. That keeps the logic identical: the assertion runs only when the condition holds, and a failing ASSERT still returns from the enclosing function or lambda as before. I considered rewriting these as unconditional checks, such as asserting `!words || line[0] == ' '`, but that changes the failure output and makes the intent harder to read. Braces are the smallest edit that is clearly equivalent.

For the message argument I could spell out a designated initialiser at each call. But I don't want every test to track how many fields TMailMessage has. I could also silence the warning locally, but that hides the same mistake in new code. Instead I'll add a small helper in the anonymous namespace, Subject(std::string), that default-constructs a TMailMessage, moves the subject into its Subject member and returns it. Every call site then reads Subject("s"), default member initialisers apply as they do everywhere else, and nothing is left half-specified. Since the helper sits inside the anonymous namespace, it stays local to this test file.

Edge cases are small. The helper takes its argument by value and moves it, so passing a string literal costs one construction. The message each test sends must stay the same: subject "s", everything else at its default. With aggregate init the other members were value-initialised. With default construction they get whatever defaults the struct declares. These should match for strings and containers, but if TMailMessage has a scalar member without a default initialiser, default construction leaves it indeterminate where `{"s"}` zeroed it. I need to check the struct before relying on this. If it has such a member, I'll write `TMailMessage message{};` in the helper instead.

No test changes what it asserts, so the proof is a build with the stricter warnings that comes out clean across all four test files, then a full test run with the same results as before. The mail outcome table, the refusal tests and the dead-server timings should all behave as before. In particular, the dead-server test must still finish within its ten-second bound.